Concurrent upserts of new points into a sound graph still hold the segment's exclusive locks while they plan: making room, claiming a row and drawing a level all stop every search, and a failed neighbour walk has to take those locks again to hand the row back. Searches should wait only for the short commit that stores the point and links its node. Planning should run under shared locks beside searches. Two upserts of the same new id must still be kept apart, and walks must never see rows or graph arrays move under them.

Today `upsert_beside_others` takes the writer lock shared, then the points and index locks exclusively. Under them it checks that the point can be planned, makes sure there is room, and calls `prepare_put` with `segment.planned_inserts` as the pending count. It then uses `claim_row` to take a row out of the free rows or append one, and calls `prepare_insert` with the pending count before bumping the counter. The walk runs under the writer lock only. If it throws, the exclusive locks come back so that `release_row` can return the row. The commit takes the exclusive locks a second time. So searches stall twice per upsert, and the failure path is a third stall.

Most of that first stall exists only to pick a concrete row early, and nothing in the walk needs that. The walk reads the rows and the graph's arrays. It needs them not to move, and it needs a drawn level and the entry point. The row number can wait until the commit. So I plan with no row: the plan carries a pending marker, and `insert.row` is set from `put.new_row` at commit. `prepare_put` moves into the commit, which is under the exclusive locks anyway. That removes `claim_row`, `release_row`, the `row_claimed` flag, the pending argument to `prepare_put`, and the extra `free_rows` room kept for giving rows back.

The first step then needs only the points and index locks shared. Two things under those locks still mutate: the level source and the record of who is planning. I guard both with a small mutex on the segment, taken last. The bare counter becomes a vector of planned ids. That also gives an explicit check that no other upsert is planning the same id; the point is not in the table yet, so `find_slot` alone cannot catch that. Such an upsert goes alone. The room check asks whether rows and graph arrays can hold everyone planned plus this one without moving, passing the number of others to `row_room_ready` and `insert_room_ready`. Every planner checks this, so the room covers all commits to come, and `prepare_put` at commit time does not move the rows under other planners' walks.

When room is short, the upsert drops its shared writer lock and retakes it exclusively, then grows with a pending count of zero. That holds because every planner keeps the writer lock shared from planning until its id is removed, so nobody is planning while it runs alone. Removing the id must happen on every exit after the push, including a throwing walk or a `bad_alloc` from `prepare_put` at commit. I use a guard object declared after the shared writer guard, so it runs while that lock is still held. The push is the last step in planning that can fail, so if `begin_insert` or the push throws, no id is left behind. Early `Alone` returns push nothing.

Elsewhere, `Segment` loses `planned_inserts` and gains the mutex and the id vector, and the comment on `index_lock` points at the mutex. The point-table header drops the claim and release API, and the room functions take `pending`. The index grows a pending-row constant and a `begin_insert` that only draws the level and notes where walks start. `insert_room_ready` and `make_insert_room` probably still need a look so that their counts mean "others plus this one" over the current row count.

Tests should pin down several things. Searches must proceed while an upsert is between planning and commit. Two concurrent upserts of one new id must yield a single point. Many concurrent upserts must still force growth correctly and never leave stale planned ids. A walk that throws must leave the table and graph as before. Every committed node's row must match its point's row.